Every dialog builds the same centred OK / キャンセル row, but the code lives in three places: a plan-dialog helper, a crop-dialog helper, and copies pasted into the schedule dialogs. They can drift apart. All dialogs should share one definition so the button row looks and behaves the same everywhere.

This group dialog, TForm1, gets its button row from plandlg::okCancelRow(this, &m_ok), which returns m_ok through a pointer-to-pointer and never hands back the cancel button. The crop dialog has its own okCancelRow that takes references to both buttons. TForm11, TForm13 and TForm14 each build the row inline: object names okButton and cancelButton, OK as default, Cancel with autoDefault off and wired to reject. I am moving this into one shared widgets header. It keeps the reference form and adds a variant that takes only OK, for dialogs such as this one that never touch the cancel button.

Here only the include and the call change, from &m_ok to m_ok. The OkButtonClick connection stays in the dialog because each dialog's handler is different. The cancel wiring moves into the helper, so the inline copies drop their own reject connection, and the plandlg and crop declarations go away. A test should open each dialog and check that okButton is the default, that cancelButton is not autoDefault, and that clicking Cancel rejects the dialog.